Cleaning a book only looks at one line or paragraph at a time, so it cannot tell a site advert that repeats through the book from story text that happens to look similar. Rules such as advertiser addresses and repeated paragraphs need to judge by what the whole book shows. Without that, they either miss adverts or strip real story text.

Right now chainFor puts a cleanStage at the front of the chain when loaded.clean is set. It passes the rules, the tally, a null collector and the book, and nothing else. The stage only ever sees the stream, so a rule can't ask whether a paragraph turns up elsewhere or whether an address line keeps coming back. The new rule kinds depend on exactly that: a repeated paragraph that appears nowhere else in the book, and an address line the book shows to be an advertiser's. I'll give the stage a shared CleanEvidence built from toPath(input) and the encoding. It reads the file once, lazily, the first time a rule asks, so a run whose rules never need it pays nothing.

I'd rather not prescan in chainFor, because that would read every book even when no rule uses the evidence. previewClean builds its own CleanStage and needs the same evidence, so the preview agrees with the real run. That's why its file pulls in platform/paths.h. The input path and encoding must be the ones the reader actually uses. A test should check that a paragraph doubled once is dropped but one also found elsewhere is kept. It should also check that an address stays when the book doesn't mark it as advertising.